The page-element builder has to size continued runs, and today it is always tied to the screen's text measurement. That makes its results depend on the machine, so tests cannot pin layout down. Callers, tests in particular, need a way to supply their own measurer and get the screen one back afterwards. The document should also give the builder a fixed list of installed screen fonts to look run fonts up among, one that is the same on every machine.

The document class declares only a constructor and a destructor. Nothing on it tells the page-element builder which text measurer to use or which fonts count as installed. So whatever sizes continued runs and maps face names probably reaches for the real screen and the machine's real fonts, and a test cannot control either. I want the document to hold a non-owning pointer to a pw::TextMeasurer that defaults to nullptr. TextMeasurer() returns the screen measurer while the pointer is null, and SetTextMeasurer(nullptr) goes back to it. I am choosing a borrowed view over an owned object because tests inject a fixed-advance measurer that lives on the stack. The cost is a lifetime rule, that the measurer must outlive the document, and I state it in the header comment.

InstalledFonts() returns a fixed list, which keeps MapFaceName and SetUpRunFont deterministic. Both accessors still need their definitions in the source file. Alongside this, a run's top moves by the font's pixel height converted into the caller's unit through PixelHeightIn. A test should pin down that a 12-point font at 96 dpi comes out as -16 in pixels, -12 in points, -12/72 in inches and -240 in twips.